The label layout bar in the print preview can only put one thing on labels: the picture from the print command, plus its values, through the Labels and Calibrate buttons. A user who has designed a label layout of their own in the label design window has no way to print that design onto a sheet template from the preview. We want a way to open the design window from the bar and then see the accepted design laid out on the labels of its template. It should respect skip, copies and the printer's calibration. The design should stay in use until the user goes back to the single picture. The top bar must not get any wider.

Today TLabelLayoutBar holds the layout combo, labelsButton and calibrationButton. layoutChange simply calls applyLayout. That ends in fillLabels, which first throws a SheetError when there is no m_picture. After that it reads the calibration for the current printer, works out the dpi, and plans a LabelRun from the picture and labelValues(). So the picture is the only thing that can ever fill the labels. A label design has nowhere to go, and with no print-command picture the bar cannot make labels at all.

I'll keep an optional DesignedLabels, m_design, on the bar. When it is set it takes the picture's place. The entry point is a "&Design..." push button made along with the other two. It gets the same autoDefault and default settings, so Enter in the strip doesn't press it. Its click opens TLabelDesignForm through m_desktop.execModal. The form is seeded with the chosen template if there is one, else with the first template of the catalogue. Only an accepted result matters. On acceptance I look up the design's templateName in m_catalogue. If the name is unknown, I show "There is no template named " plus the name and leave everything alone. Otherwise I store window.designedLabels() and move the combo to that template's index plus one, because index 0 is the single picture. The move goes under a QSignalBlocker so layoutChange doesn't fire. Then I call applyLayout once myself.

In fillLabels the design branch has to come after the printer checks, since it still needs the calibration and dpi. It has to come before the picture check, because a design needs no picture. That means the "no picture" throw moves down below the design branch. The branch builds pages from the saved single-picture document if there is one, else from the preview's current document. It hands them to fillDesignPages along with the template, m_contents.skip, m_contents.copies, the calibration and the dpi. It saves the print command's page into m_singlePicture the first time and sets the new document on the preview. I chose to reuse the existing template and calibration path rather than give the design window its own printing. That keeps one place where the printer's dots and offsets are decided.

Lifetime of the design is the subtle part. When the user picks "Single picture" in the combo, chosenTemplate() is null, and layoutChange resets m_design before applying. Switching to another template keeps the design, matching the header comment that it stays until the single picture is chosen again. When applyLayout catches an error it already restores the single picture and resets the combo to 0 quietly. In that case it must also drop m_design, or a later template choice would bring back a design that just failed.

Outside this file, the header needs the DesignPages.h include, the slot, the member and the button pointer. The preview form places designButton in the free space of its second row, after a spacing, so the top bar keeps its width, and adds it to the tab order after calibrationButton. The desktop also gains chooseOpenFile, probably for the design window to load designs. designButtonClick assumes the catalogue has at least one template when none is chosen, so calling front() on an empty list needs a look.

Tests should check several things. Accepting a design selects the right combo entry and fills the pages with no picture present. An unknown template name shows the message and leaves m_design unset. Choosing the single picture clears the design. A failed layout clears it too. A cancelled dialog changes nothing.